When a stored viscosity graph has more points than a graph may hold (only another program can store such a graph), recomputing results at its viscosity silently uses just part of it. The whole graph should be refused instead. The user should be told, and the results should stay unchanged.

Today storedGraph fetches the ViscosityCoord rows for the graph, ordered by XCoord. It hands them straight to interpolateViscosity and shearRateSpan. When a graph holds more points than the limit, the result set is probably cut short somewhere, so the interpolation runs on a truncated curve and nothing warns the user. I check graphIsCut on the points before interpolating. If it is true, I show the tooManyPointsMessage with the suffix "The results are not updated from it." and return std::nullopt. The caller then takes that path and leaves viscosity and speed as they were. I could instead clamp or interpolate over the visible part, but that gives wrong results quietly, so refusing the whole graph is the honest choice. The header comment should say this too.

The test inserts 1000 extra points into the first graph with raw SQL, then presses compute. It expects exactly one message, "This graph holds more than 999 points, more than the editor can show. The results are not updated from it." It also expects the viscosity box and the speed cell to be unchanged.